The window's image buttons, the minimise and close buttons, cannot be reached or worked from the keyboard. Tab should be able to land on them, show clearly which one has the focus, and let Space, Return or Enter click it, as the other buttons can, so the window works without a mouse.

TImgBtn draws only its picture at the top-left, clipped to its bounds, and takes no focus. Its header comment says so, and it has no key handling at all. Even if the form gives it a focus policy, nothing shows that it has the focus and no key fires clicked(). The form is giving the command buttons and ImgBtnMin and ImgBtnClose Qt::TabFocus and putting them in the tab order. So this control needs the same two things TPNGButton is getting: a focus mark and a key click. I'll reuse the shared DrawFocusLook and PressesAButton helpers rather than write a private check, so both button kinds look and react alike.

The focus mark goes around the picture. The picture may be smaller or larger than the widget, so I draw it in rect() intersected with picture_.rect(). That keeps the dotted line on what is actually drawn. Keys that are not a button press go to QWidget::keyPressEvent so the parent still gets them. Accepted keys emit clicked() directly. The pressed picture is not shown, which seems acceptable. The header comment and the override declaration need updating. A test should check that Space, Return and Enter emit clicked() once, and that other keys do not.